Judging an interval window currently hands back a verdict plus a list of box numbers to colour red. The order of that list follows whichever judging table produced it, and a table can name a box the window never draws without anyone noticing. Judgements should instead be reported against the window's own answer boxes, one wrong-flag per box in the window's order. Tests need a clear way to read such a judgement back as a verdict and a set of boxes. They should also catch any judging table that names a box outside the window's answer boxes.

The shared test helpers file currently offers `Typed` for turning a box-to-value map into typed boxes, plus stroke helpers for plots. The window tests compare `JudgeIntervalRows` results directly against an `IntervalVerdict` made of a verdict and a `redBoxes` list in table order. Judging is moving to `JudgeBoxTable`, which returns a `RowsJudgement` whose `marked.wrong` is a bool vector sized to the window's answer boxes. With that shape, writing expectations as raw bool vectors would be unreadable and fragile, so the helpers need something that reads the flags back into box numbers.

I'm adding a small `Marked` value type holding a verdict and a vector of boxes. It has a defaulted equality and a `PrintTo`, so gtest failures print "Wrong { 20 1 }" and not bytes. `MarkedOf` takes the judgement and a `std::array` of answer boxes. It expects one flag per box, and that length mismatch fails the test. It still walks only up to the smaller of the two sizes, so a short vector cannot index out of range. Marked boxes come out in answer-box order, which is exactly what the reworked `JudgeBoxTable` test asserts with {20, 1}.

`JudgeBoxTable` quietly drops any table box that is missing from the answer boxes. So a drift between a judging table and its window would lose marks without any error. `ExpectJudgedBoxesAreAnswerBoxes` guards that: it makes 300 exercises in a chain, each from the previous one, and checks every `JudgedBox.box` against the answer boxes. Each window, starting with two-function, then calls it with its maker, its table function and its answer-box constant. The helpers now need `<gtest/gtest.h>` and `<algorithm>`.